The host record's text area is filled in several places: the test server, the command-line tool, the plugin tests and the DLL SITE tests. Each does it its own way (memcpy with a clamp, or snprintf), and some rely on the record being zeroed beforehand to be terminated. Every caller should fill the field the same way a host does: truncated to fit and always terminated.

Today the test server has a private helper that copies, clamps to sizeof record.text minus one and writes the terminator. The tool's SetText goes through snprintf and c_str(), so it stops at an embedded NUL. The plugin wrapper's FileArrived and the DllSiteTest Send do a bare memcpy clamped to kRecordTextSize - 1 and never write a terminator. They count on the memset or value-initialisation before them. These copies can drift apart, and the tests may not be building the same record the host does. I'll put one inline helper in the record header, next to HostEventRecord. It takes a string_view so std::string and literals both work, and it uses kRecordTextSize so it stays tied to the layout. That means adding algorithm, cstring and string_view to the header.

Next I'll switch every caller over and delete the two local helpers. A test should pin down three cases. Text longer than the field is cut to kRecordTextSize - 1 bytes with a NUL after it. Short text ends right where its NUL is. An empty string gives text[0] == '\0', even when the record held other bytes before.